When the pane recorder takes a frame, the page is first checked for places holding private values, and then a picture is taken. If the page scrolls between the check and the picture, whether by its own timer or by the wheel, the picture shows values at spots the check never marked, and they reach the recording unhidden. A frame should only be written with places that match where the page actually stood when the picture was taken. If that cannot be confirmed, the frame should be dropped rather than written unchecked.

Today, in `tick()`, the page check's reply arrives together with the image. The code clears `inFlight_` and hands the image straight to `queueFrame` with the reply's `rects`, `pixels`, `vw` and `vh`. The check and the picture are separate moments, so nothing ties the marked places to what the picture shows. The check reply already carries a `scroll` sign, and the page script probably exposes `VeltoRecord.scroll()` to read the current one. So I can ask the page, after the picture, whether it still stands where the check saw it.

I'll move the tail of the tick into a new `confirmPlaces(view, image, reply, t)`. It first evaluates the scroll sign in the isolated world. If the sign equals the reply's `scroll` and is not empty, it queues the frame as before. Otherwise I run `pageCheck` again. That gives the places where the page stands now. It still cannot say exactly where the page stood at the picture, because the scroll could have fallen anywhere between the two checks. So the frame hides the union of both checks' rects and pixels. Hiding too much is acceptable; hiding too little is not. If the second check fails or is not `ok`, the frame is dropped, `rec->dropped` goes up, and `tellTick()` reports it. An empty sign never counts as a match, so a page without the script is always checked again.

Because this path is now asynchronous, every callback needs guarding. I capture `QPointer<PaneRecorder>` and the current `rec_`, and return early when either changed, so a stopped or restarted recording is not touched. `inFlight_` must be cleared on every exit. If recording stopped meanwhile, nothing is queued. If the view vanished before the scroll query, the first reply is used as it is. If it vanishes after a mismatch, the frame is dropped. Viewport size falls back to the image size when the reply lacks `vw`/`vh`. The second check is logged like the first, but only while recording. The header needs the declaration.

A test should pin the scroll sign itself. A fresh check's `scroll` must equal `VeltoRecord.scroll()` while the page stands still. After `window.scrollTo` the two must differ. A new check must then agree with the page again.